Several problems on the ZIP Compress page. A password typed while testing or opening an encrypted entry must not become the password new entries are stored with. That password should come from the ZIP options. A path typed into the Where box without pressing Enter is ignored, so Start, Test and drops act on whatever archive was open before. These actions should use the archive the box names, or warn with both paths and do nothing. A test entry refused for lack of a password should give a clear reason. Marking or moving many selected rows in a large archive is slow.

Today each selected row is matched to its entries by RowEntries. That function scans the whole archive for one row: a folder row takes every entry starting with "folder + caption + /", and a file row takes its first case-insensitive namesake. MarkRowEntries and ZCWhereMoveClick call it once per selected row. Selecting thousands of rows in an archive with thousands of entries therefore costs their product. ArchiveHasName adds its own cost by calling std::find on a vector for every entry.

I want one pass that serves all rows, so I'm adding EntriesOfRows. It puts the rows into two hash tables keyed by the upper-cased caption, one for folder rows and one for file rows. Each value is a vector of row indices, so duplicate captions all get their entries. Each entry is then checked once. It has to lie below the folder, compared case-insensitively. The part after the folder is upper-cased. If that part contains a slash, the text before the slash is looked up among folder rows. The entry for the folder itself, such as "sub/", still lands under row "sub", just as it did with the old prefix test. Entries no longer than the folder are skipped. A file row takes an entry only while its list is still empty, which keeps the "first namesake" rule. RowEntries becomes a call with a single row, so I don't keep two matching rules. The old code compared with SameText and StartsText, and the new code upper-cases, so the two probably agree; I should still check both on non-ASCII names. In ArchiveHasName, an unordered_set replaces the linear search.

Another change makes ZCAbZipKit get the same OnNeedPassword handler as ZEAbZipKit, so Test and opening a row can decrypt. The risk is that a password given there stays on the kit, and new entries would then be stored with it instead of the one from the ZIP options. A small RAII guard solves this. It saves kit.Password() and restores it in its destructor, swallowing exceptions because it runs during unwinding. It lives for the whole of TTSpeedButtonClick and, for the ZC kit only, for OpenArchiveRow. I prefer this to resetting the password at each exit because both functions have exception paths and lambdas. When a tested entry fails and passwordRefused_ is set, the failure now gives PasswordRefusalReason instead of the raw exception text. This matches FailureReasonFor, which no longer limits that reason to the ZE kit.

For the typed path, OpenArchiveThePathBoxNames compares the box text with kit->FileName() through ExpandFileName and SameText. If they differ, it opens the path the way Enter does. On failure it shows a warning naming the typed path and the archive open before, and returns false, and the caller stops. Both names empty count as the same file. If the box is empty but an archive is open, an empty path is passed to the open function; I need to check what that does there. The check goes into TTSpeedButtonClick and RunZipCompressJob, and into both drop handlers. It runs after RefuseIfArchiveBusy so a busy archive isn't reopened.

The header needs the new declarations. Test is also enabled only on the ZIP Compress page and only while no job runs, because it acts on that list's selection.

Tests should cover several things. EntriesOfRows should give the same result as the old per-row scan across mixed-case names, the folder's own entry, nested folders, duplicate file names (only the first is taken) and duplicate captions. The kit's password must be unchanged after a test or an opened row in which a different password was typed. A typed but unentered path must be opened before Test or Start, and a bad path must leave everything untouched after the warning.